When the connection drops while a setting is being read and the user chooses to close the program, the read catches that end, shows a further error dialog and returns an empty value. The program should end instead, with no extra dialog and no value.

LeerValor runs its read step inside a loop with catch(...). Every exception goes to InformarError through ErrorDe(std::current_exception()). That includes the FinDelPrograma that the lost-connection prompt probably throws when the user answers No. So the program's end becomes an ordinary failed read: another dialog appears, then an empty QString comes back. frmAcceso::llenarList has its own hand-written retry loop. I want both to go through PasoConErrores. It should pass only ado errors to the handler and let FinDelPrograma through. I still need to check that it does this. In LeerValor the handler keeps the old answers: 5 goes on with what was read, and Retry only retries when reintenta is set. Otherwise Retry becomes vbAbort, which matches the old fall-through.

The test scripts a vbNo answer to "SE PERDIÓ LA CONEXION". It forces adErrInvalidConnection on the main connection with the server down, then expects Cfg("TIPO_CAJA", "DATOS") to throw FinDelPrograma. It also checks that exactly one dialog was shown, which proves no error dialog followed. Restablece comes after EXPECT_THROW, so the faults are cleared even if the expectation fails.